A single exported call can now open and check the host root, and the system folders such as "sys" and "dev", several times over. Each of those lookups could see a different host if something changes mid-call. Each call should see one consistent view of the host, checking each folder at most once per call.

Today `root_of` calls `open_host_root()` on every lookup. It then checks the named folder inside that root and falls back to "/" plus the name when the check gives no folder. Drive table reads and volume table reads repeat the same kind of work elsewhere. So one export can check the host root many times, and two lookups in the same call could disagree. The export frame is gaining a per-thread host view scope, and this file should draw from it like the drive and volume code does.

I am renaming the existing work to `checked_root_of`. It now takes its root from `HostRootInUse`, which reuses the view's root when there is one and checks one of its own otherwise. `root_of` then looks in the view's `system_folders` map. On a miss it checks the folder and stores the result. Outside any scope, where `host_view()` is null, it checks now as before.

The fallback path is memoized too. That is probably fine, since the fallback is itself what the call saw. A test should pin down that repeated lookups inside a scope give the same path without re-checking. It should also cover the unscoped case.